Integration scenarios can't exercise the run tree's web peer, which serves the F10 pages and news, because the test session never starts it. Scenarios need a way to ask for it, started the way the run command starts it. Once started, it should stay up for the session's later scenarios. When its prerequisites are absent, those scenarios should be skipped rather than failing.

Today Session::Start picks a tree, starts the X display and then the simulator. Session::Get reuses the shared session and restarts the simulator only when needed. Nothing brings up a web server. I'll add a webServer flag to SessionOptions and a WebServer member next to the simulator. A StartWebServer helper returns true at once when the option is off, and otherwise starts web_ on tree_ with LatestWorkday(). Start chains it after StartSimulator. Get also calls it on the reuse path, so a later scenario that wants the server gets it even though the session already exists.

I need to check that web_.Start does nothing when the server is already running, and what it does if the tree has changed since then. That way repeated calls from Get keep the "stays for later scenarios" promise. In ForScenario I check WebServerMissingPart() before Get and turn a non-empty answer into skipWhy. That way a machine without the web parts skips cleanly instead of half-starting a session. Tests should pin down three things: the skip path, that the server comes up when a scenario asks, and that it is still up for a later scenario that doesn't ask.